The ffmpeg decode benchmark always generates and times every audio format and then the 10-minute video clip, and each time is the best of three runs. When I only care about one file, for example while working on the video path, I have to sit through the whole suite. I'd like to name files on the command line (such as "ten.mp4") and have only those measured, with no arguments still running everything. The benchmark should also find the runtime's host modules reliably when launched by hand, not only from wherever it happens to work today.

Today `main` takes no arguments. It creates a temporary directory named after the process id and prints the header row. It then walks the `formats` table, generating each file with an ffmpeg lavfi command and timing the device, the ffmpeg tool and, where `libsndfileToo` is set, libsndfile. Last, it inlines the work for "ten.mp4": it builds the testsrc2 plus sine clip with libx264 and AAC, times `decodeClipWithDevice` against `decodeWithTool` through `bestSeconds`, and removes the directory. Nothing can be skipped, so a single measurement costs the whole run, including generating and decoding the ten-minute clip three times each way.

The smallest useful control is a list of file names taken from argv. I'll collect `argv + 1` to `argv + argc` into a vector and use a `wanted` lambda that is true when the list is empty or contains the name. An empty list keeps today's behaviour, and matching on the same names that already appear in the output's first column means users type exactly what they see in the table. A flag parser or a glob would be more than this tool needs. I'm not adding an option name of any kind.

In the format loop, `if (!wanted(format.file)) continue;` goes before the file is generated, so skipped formats cost nothing, not even the ffmpeg encode. For the clip I'll lift the inline block into a `benchClip(dir)` helper in the anonymous namespace and call it only when "ten.mp4" is wanted. The if/else around the clip's creation then turns into an early return after printing "could not be made". That is the same output as before, and `main` reads as one line for the clip.

I'll also call `tl::runtime::setHostModuleDirectory(TONLARK_MODULE_DIR)` at the top of `main`, which means including "runtime/host_module.h". The device decoders probably load host modules, and running the binary directly with arguments should not depend on the working directory. `TONLARK_MODULE_DIR` has to be defined for this target by the build, so I still need to check the build files and add the definition if this executable doesn't already get it.

A few edge cases need care. The header row prints regardless, so an unknown or misspelled name yields just the header and an empty, quietly removed temp directory. I think that's acceptable rather than an error. Names must match exactly, including the extension. Duplicates are harmless because `std::find` only tests membership. The directory is still created up front and `fs::remove_all` still runs at the end whether or not anything was chosen. The file's leading comment should say that files named on the command line are measured alone.

To check it, I'd run with no arguments and confirm the same rows as before, the clip last. Running with "ten.mp4" should print only the header and the clip row. Running with one audio format's file name should print only that row, with the libsndfile column present exactly when that format asks for it. Running with a name matching nothing should print the header alone and leave no temp directory behind.